The help text lists only --help, --version, --seed and the model argument, so anyone using the new picture options has no way to learn them from the program. Those options are the window or picture size, the background colour, writing a frame to a file, a turntable series of frames, and forcing drawing without a display. The usage text should describe each one with its limits and defaults. It should give a few worked examples and say which failures end the program with status 2.

At present UsageText() documents the model, --help, --version, --seed N and the "--" separator, then the mouse and key bindings. It closes by saying that only a model file that cannot be opened ends the program with status 2. The option parser is gaining --size, --background, --output, --frames and --offscreen, and a bad value for any of them should also exit with 2, as should a picture that cannot be written. I'll add one entry per option in the existing two-column style. Each entry states its bounds exactly as the parser enforces them: sides from 1 to 4096 with 400x400 as the default, colour parts from 0 to 1, N from 1 to 3600, and .png or .bmp as the output formats. I'll also note that --frames and --offscreen only take effect together with --output, and how numbered frame files are named. A short Examples block makes the file-writing mode discoverable without reading the code. The closing status-2 sentence grows to cover the new failures.

The help test should look for every new option label and for one example line, so a later edit can't quietly drop them. The parser limits themselves belong in their own accepted/rejected table test. I still need to confirm that the parser really uses 400x400 and these ranges, so the text doesn't drift from them.